Tests that inspect the inside of an exported .xlsx each open the archive their own way. The demo-database test starts python3 inline and never checks whether it succeeded. We want one shared way to read a zip entry that reports failures clearly and is used everywhere.

Today the XlsxKeepsAccountCodesAsTextAndAmountsAsNumbers test builds its own QProcess running python3 with a hard-coded entry path. It asserts only that the process finishes within 30000 ms, then reads stdout. If the script fails, for example because the entry is missing or the archive is bad, the test gets an empty string. The regex checks then fail with no hint why, because stderr is never shown. The report-export tests have their own local zipEntry doing the same job through their run helper. So there are two copies that can drift apart.

I'm moving one version into the shared test helpers as zipEntry(archive, entry), next to runProgram. It passes the entry as an argument instead of building it into the script. It uses EXPECT_TRUE on both finishing and a zero exit code, printing stderr on failure, and returns whatever stdout holds, which is empty on failure. I use EXPECT rather than ASSERT so the helper can return a value. The report-export tests need to include the helpers and use the shared function. This test then reads sheet1.xml in one line. The checks on cells A4 and the amounts stay the same.